When a schedule event's period value is read from text, bad input is quietly turned into something usable. "0", an empty string or "abc" become a period of 1. "65536" wraps to 1 and "-1" wraps to 65535. " 7x" is read as 7. The event then runs on a cadence nobody asked for. Any value that is not a whole count from 1 to 65535 should instead be refused. The value stays as it was, which is 0 in a new event, so the event has no period. Well-formed values such as "65535" or "007" must keep working.

The period parser behaves like a lenient atoi narrowed to 16 bits. Leading garbage or nothing at all gives 0, which is then bumped to 1. Trailing junk after digits is ignored, so " 7x" becomes 7. Out-of-range numbers wrap modulo 65536, so "65536" lands on 0 and then 1, and "-1" lands on 65535. Each of these still reports the period as valid, with a computed seconds value such as 60 or 65535 * 60. That is the harm: a typo silently schedules something every minute, or every 45 days.

I'll replace this with a strict whole-string parse. It accepts only ASCII digits, with no sign, no whitespace, no exponent and nothing trailing, and the result must fall in 1..65535. Leading zeros are fine, so "007" means 7. Overflow has to be caught while accumulating rather than after, because "99999999999999999999" must not wrap into range. "65541" is a good check for that, since modulo 65536 it would come out as 5. Clamping instead of refusing would be tempting, but it still invents a value. Refusing matches how the WEEK 3551 case is already handled, though that case still stores 3551 as the value.

The unit is still parsed independently, so every refused case in the test keeps unit_valid true and the Minute or Day unit set, but period validity becomes false. The value stays 0 and the seconds come out as 0. The table should cover 0, empty, alphabetic, 65536, 65541, -1, "+5", a huge number, " 7x" and "1e3" as refusals, and 65535 and "007" as accepted boundaries. Callers that assumed the period value is never 0 probably need a look.